Scrolling the documents page is slower than scrolling the mood board. Each scroll step repaints the whole visible page instead of shifting what is already drawn. The documents page should scroll as cheaply as the mood board does, and it must still show the right background colour after a theme switch.

The mood board already handles this with a private helper class that marks its scrolled page widget `Qt::WA_OpaquePaintEvent`. The same helper fills each paint rect with the theme's `bgSecondary`. Because the page is opaque, Qt can move the drawn pixels on scroll and repaint only the strip that comes into view. The documents view lacks this, so its page keeps the slower repaint path. I would rather not copy the class into a second view. I'll move it beside the scroll helpers as `paintOpaqueBackground(QWidget*)`, call that from both `MoodBoardView` and `DocumentsView`, and delete the mood board's private copy.

One catch is theme changes. The fill reads the colour at paint time, but the page gets no repaint just because the theme changed. So `DocumentsView` needs to call `m_page->widget()->update()` on `themeChanged`. Whether the mood board has a matching update on `themeChanged` still needs a look. A test should grab the page after each theme switch and check that the painted pixel matches `bgSecondary`.